The fight tests repeat themselves. Separate small tests check that a killing blow keeps the player's turn and that a beaten enemy leaves the floor, and each one sets up its own fight to do it. These checks belong in the existing tests for hit and miss and for winning, so that each rule is pinned once and the suite stays short and easy to read.

Today the hit-and-miss test already lands a sure hit, shows the damage, then misses in red, and checks that both pass the turn. A separate test starts a fresh fight against a one-hp Goblin only to show that a killing blow leaves `playerTurn` at 1. That exception belongs beside the rule it qualifies. So at the end of the hit-and-miss test I set `playerTurn` back to 1 and `enemy->hp` to 1 after the miss. I set `SURE_HIT_WEAPON` again so the hit is certain, press z then space, and expect the turn to stay 1. The test's name should say the kill is the exception. The standalone test then goes.

In the same spirit, the win test can list the enemy twice in `npcs` and count the others first. For every case it then checks that each entry of the beaten enemy is gone and that `fightEnemy` is null, which replaces the test with the bystander. The message-box tests fold together the same way. The dropped quit request and the events taken with the key join the F4 screenshot test. With that, the `stat` helper and its include are no longer needed. What the tests must still pin is the turn kept on a kill, every duplicate entry removed, and the quit flag left at 0.